When the window is closed, aborted or signalled while the commit is running, it only says the commit cannot be stopped and keeps waiting. If the driver never returns from the commit, nothing can end the window. Being told a second time should leave the program, report what is known, and give an exit status that separates a finished commit from an unknown one.

Today askToAbort answers every request during committing() or committed() with the "Commit Under Way" message and returns false. quitBySignal, while the run is running, runs abortRun unless blnCancel is already set, and sets closeRequested_. Only the stuck-run path, leaveStuckRun, ever calls leaveProcess, and that callback takes no argument and exits 0. So a commit the driver never returns from holds the window for good. I count the Abort, close and signal requests that arrive while the commit runs, and reset the count in cmdOK_Click. The second request prints the outcome to stderr, hides the window and calls leaveProcess with a status. The status is 0 if committed(), else 5, and the unknown case also gets the findOutcomeAdvice text. The command line already does the same on a second Ctrl-C.

For this, leaveProcess takes an int status, its default lambda passes that to _Exit, and leaveStuckRun passes 0. The first-request message should also tell the user that closing again leaves with an unknown outcome. The test should block inside CommitTrans and send quitBySignal twice. It should check that the first signal does not leave, that the second gives status 5, and that the window is hidden. The existing test's leaveProcess lambda needs the new int parameter.